The Support layer should not depend on the desktop file dialog. Today SaveDialog, an abstract seam tests can answer, carries a static system() whose definition lives with the QFileDialog implementation. The real dialog, and the choice to use it, belong in the UI layer, with callers getting the desktop dialog explicitly.

Right now the HistoryServices struct defaults saveDialog to &SaveDialog::system(). That accessor is declared on the abstract interface in Support and defined next to the QFileDialog-backed implementation. So the interface quietly pulls in a widget dependency. I'm moving that implementation and Pasteboard under UI, and the accessor becomes FileSaveDialog::system(), which returns the concrete type. In this header I include UI/FileSaveDialog.h and point the default at FileSaveDialog::system(). A FileSaveDialog* converts to SaveDialog*, so the field keeps its type and tests that assign their own dialog still work.

I'm not keeping a forwarding SaveDialog::system() for convenience, because that would bring the dependency right back. Every fallback has to be updated too: the ones in SettingsView and SessionHistoryView. A report helper that defaulted to SaveDialog::system() loses that default, so its callers probably now need to pass a dialog. I'll grep for any remaining SaveDialog::system or Support/Pasteboard include. A test should check that a HistoryServices with an injected dialog never reaches the system one.